Saving a workbook with a large provenance record uses much more memory than the data warrants. Two lookup tables are kept in memory, and both hold every entry in a separate hash-table node plus a bucket: the index that stops identical fetch lines from being written twice, and the per-cell notes. Both are alive at the save's peak, so with many lines or cells the node overhead outweighs the data itself. Memory per entry should drop sharply. The output must not change: the same fetch line gets the same id, it is written once, and notes are found, replaced and removed exactly as now.

RecordEncoder deduplicates fetch lines with an unordered_set of line indices. Its transparent FieldsHash and FieldsEqual look up a line's fields through fetch_fields, so no text is stored twice. ProvenanceLog keeps its notes in an unordered_map from CellId to Note using CellIdHash. The entries are small: a uint32 index in one table, a CellId and a Note in the other. The cost is the allocation around them. A set node is about 32 bytes plus an 8-byte bucket. A map node is about 48 bytes with its allocation plus 8 to 16 for its bucket. With one entry per fetch line or per noted cell, that overhead decides the peak. The URL index in RequestRegistry has the same shape and is moving to open addressing, so I'll follow that pattern here.

For the encoder I'll use a plain vector<uint32_t> of size power of two that stores line number + 1, with 0 meaning free. I'll probe linearly from std::hash of the fields and compare against fetch_fields(slot - 1), so the lines stay the only copy of the text. Nothing is ever erased from this index, so removal needs no handling. I'll keep it at most half full: before each lookup in add, if (lines + 1) * 2 exceeds the size, index_grow doubles the table (at least 64 slots) and rehashes each line from its own text. index_slot returns a reference to the slot, either the match or the free slot where the line belongs. add can then set it to index + 1 after pushing the new line. That reference has to be taken after any growth. The id written for a known line is simply the slot's value. clear, finish and write must release the vector by swapping with an empty one, not just clear it, so the memory actually comes back before the lines are written.

For the notes, a vector of 24-byte Entry{first, second} slots with linear probing and at most four-fifths load. A slot is free when the note's kind equals FilledKind{}. That only works if no live note ever has kind zero, and I still need to confirm that for every caller. Keeping the member names first and second limits churn where callers read entries. Iteration becomes for_each, which skips free slots. Lookup-or-insert becomes try_emplace, returning the entry and whether it was added with a blank note. Erase has to shift later entries of the probe run back rather than leave tombstones, as the URL index's erase does. Because of that, and because growth moves everything, an entry pointer is valid only until the next insertion or erasure. Every caller that holds one needs checking. A static_assert fixes the slot at 24 bytes.

Tests should check that identical fetch records still share one id and one F line across several growths, and that distinct records get consecutive ids. For notes: after many inserts and erasures, including runs that wrap around the array's end, every remaining cell must still be found with its note, size must match, and for_each must visit each live entry exactly once.